Saving a TextGrid on Windows takes the whole text as a single string and writes it out in one call. A caller that produces output piece by piece, such as a large grid being serialized, has to build the entire text in memory first. We want to be able to open a save target, write it in pieces, and then finish it. The result should be the same atomic temporary-file-and-replace behaviour on Windows, and it should match what the POSIX side offers. Save failures should also say which OS error caused them, so callers can tell kinds of failure apart without parsing the message text.

At present, save_file on Windows checks the target's attributes and refuses directories and read-only files. It then builds a TemporaryFile, calls write with the whole text, and commits. TemporaryFile::write loops over write_piece-sized chunks, and at the end it also calls FlushFileBuffers and closes the handle. That coupling is what blocks incremental writing. If I call write more than once, the first call flushes and closes the file. So I split the flush-and-close tail out into its own flush method, and save_file calls write, flush and commit in that order. Its behaviour stays the same.

The POSIX side is getting a FileSaver with a hidden State, a constructor that decides where the bytes go, and write, finish and in_place. I give Windows the same interface so callers stay platform-neutral. Windows has no FIFOs at ordinary paths, so there is no in-place branch, and in_place always returns false. The constructor repeats save_file's checks: it rejects a NUL byte, rejects a path that is not valid UTF-8 when it is turned into a wide path, and fails with EISDIR for a directory and EACCES for a read-only file. It then emplaces the TemporaryFile into an optional held in State. I keep the exists flag so that commit gets the same information save_file passes it.

Edge cases are writing after finish and finishing twice. Both should fail with a clear "already finished" message rather than touch a closed handle. finish sets finished before it flushes, so a failed flush or commit cannot be retried into an undefined state. I also want a saver that is destroyed without finish to leave the target untouched. I expect TemporaryFile's destructor to clean up the uncommitted temporary, but that still needs a look. An empty write sequence followed by finish should produce an empty file.

For error reporting, fail_write now throws SaveFailure carrying an errnum instead of calling fail. fail_write_os forwards the errno it was given. fail_write_system probably routes through fail_write_os, so system errors carry a code too. Plain reasons such as "failed to write whole buffer" default to 0. SaveFailure itself needs to exist in the shared header, and the header has to declare FileSaver with a unique_ptr to State. <optional> is needed here for the optional TemporaryFile.

Tests should check several things. Several write calls followed by finish produce exactly the concatenated bytes. The target is unchanged until finish. Writing after finish, and finishing twice, both throw. A read-only target throws SaveFailure with EACCES, and a directory throws it with EISDIR. in_place is false on Windows. save_file still produces the same output as before.